The match tool still reads its command line through its own strict word reader, while the other tools are moving to one shared way of reading options. The match options should be read the shared way, and what users see must not change. The messages stay the same: "unknown option '…'", "… needs a value", "bad value '…' for …", and the one for a missing engine. A help word anywhere on the line should still print the usage and exit with status 0, even when words after it are bad. Words such as "--time=5", "--white=a" and "--help=1" should be refused as unknown options.

Today the file keeps a table, number_options, that holds each numeric option's name, a pointer to its MatchOptions member and its range. Beside it sits a list of the text options. apply_option dispatches on the key and finds numeric options in the table with find_if. It dereferences the result without checking for end, so it relies on value_options having built the name list from those same two tables. StrictWords registers --help and one handler per name. It reports a missing value as "X needs a value" and returns whatever words were left over. A left-over "-h" at the front means help. Any other front word of what is left over is named as unknown. After that come the help check and the check that both engines are given.

The other tools are leaving StrictWords too. The emulator moves to the CLI::App-based reading in command_line/word_reading.h, and the doctor moves to a small loop of its own. So I move the match options onto command_line::App and read_words. Each option then carries its own callback, and a bad value is reported by throwing CLI::ValidationError with exactly the text apply_option returns now. The table and the name-to-handler lookup were only there to feed StrictWords, so I drop them.

Keeping the table and looping over it to register callbacks is the obvious alternative. But a pointer-to-member inside a capturing lambda buys nothing over passing a reference to the field. A small add_number(app, name, field, low, high) makes each line read as the option it defines, with the ranges written out once. add_engine covers --white and --black and refuses a value that is only spaces. --fen becomes a plain option, so an empty FEN is still accepted. --pgn still refuses an empty file name. --help becomes a flag callback that throws CLI::CallForHelp, so the reading stops at the help word.

The order of the checks matters. read_words hands back left_over, help and refusal. I check left_over first, where a front word of "-h" means help and anything else is unknown. Help comes next, and only then do I take the refusal as line.error. That way "--white a --help --time x" shows the usage: reading stops at --help and never reaches the bad time. "--help --white" gives help, not a missing-value error. "-h" is not registered, so it should end up at the front of left_over, both at the start and in the middle of a line. CLI11 normally accepts "--opt=value", and the wanted behaviour refuses it as unknown, so I still need to check that read_words rejects the "=" form for value options and for --help.

The includes for algorithm and cstdint go, and strict_words.h gives way to command_line/word_reading.h. The CommandLine result and the "both --white and --black are needed" check stay as they are. Once the emulator and doctor are off StrictWords it may have no users left, but whether it can be deleted still needs a look.

The tests should pin help across several lines: "--help" and "-h" alone, help after valid words and before a bad one, help before an option that lacks its value, and "-h" before an unknown "-x". Each should give status 0 and the usage text. The bad-argument cases should add "--time=5", "--white=a" and "--help=1", each named as an unknown option. Their message field becomes std::string so the new entries build easily. The existing cases for bad numbers and a missing --time value must keep their exact wording.